In the configured-account preference pane, a very long full name in the heading either pushes the buttons beside it out of the pane or gets cut off partway through a letter. The name should stay on one line and end in an ellipsis, so the sign-out button stays fully visible.

Today `loadView` makes `m_fullNameLabel` a plain `QLabel` with plain text format and a bold 17-pixel font. A `QLabel` reports its whole text as its size hint, so a long name widens its row. That crowds the buttons next to it, and when space runs out the glyphs are clipped mid-letter. I could cap the width or elide the string once when it is set, but a one-off elision would not follow later resizes or a later rename. I'd rather use the shared `knvt::ElidingLabel` from `uikit`. It keeps the full name in `text()`, shows an elided version through `shownText()` that fits `contentsRect()`, and presumably does not ask for its full width. I will drop the `setTextFormat` call and need to check that `ElidingLabel` treats text as plain on its own.

The object name and font setup stay as they are. A test should build the pane at 480 by 300 for a very long name. It should check three things: `text()` still equals `fullName()`, `shownText()` ends in U+2026 and fits the contents width, and `signOutButton` is wholly shown. While there, it can check that the avatar shows the two initials.